The setup-editing tests stop compiling once the page accessors (ChordOps, MelodyOps, RytmeOps) belong to the fixture instance rather than being static. The callbacks given to EditSetup must reach the fixture's own pages again, and the tests must behave as they do now.

The callbacks given to EditSetup are captureless lambdas, and helpers like WaltzInTwoBars are static. Each one calls a page accessor such as ChordOps(), MelodyOps() or RytmeOps() on the fixture. Those accessors are probably becoming non-static members tied to the fixture's program. A captureless lambda or a static function has no object to call them on, so every such call site breaks. The smallest fix is to capture `this` in each lambda and to make WaltzInTwoBars an ordinary member function. The bodies can stay untouched. Another option is to pass the page into the callback as an argument, but that changes EditSetup's signature and every caller for no real gain.

One thing still needs checking. EditSetup has to accept a capturing callable, such as a std::function or a template parameter, and not a plain function pointer. Otherwise capturing `this` won't compile. Any place that passes WaltzInTwoBars to EditSetup by name also has to wrap it, since a member function can't be passed the way a static one can. Capturing `this` is fine only if EditSetup calls the callback before the test body returns, which is probably the case. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged.